The renderer test that checks frames drawn only where the point moved against whole frames measures the largest per-channel colour difference with its own inline pixel loop. Other picture comparisons will need the same measure, so it should live in the shared test helpers and be reused rather than copied.

In the NoverlyRenderer test, two snapshots taken with kit::RenderMode::model() are compared by a nested loop over every pixel. The loop keeps the largest absolute difference in red, green or blue, and the result is checked with EXPECT_LE against 1.01 / 255. That logic has no renderer-specific parts. I move it into the tindrel::testing helper header as an inline function that takes two kit::Image references and returns a double in full-scale units, so one 8-bit level is 1/255. The header then needs algorithm for the initializer-list std::max and cmath for std::fabs.

The helper assumes both images are the same size and walks the first one's width and height. I keep the caller's ASSERT_EQ on width as the guard and don't add checks inside the helper. The comment says it is for "pictures of one size." The test should behave exactly as before, with the same tolerance and messages. Only the loop is swapped for the call.